Saving a theme archive over an existing one, or restoring files from an archive, should leave a complete file in place at every moment. A replaced file should keep its permission bits, and a new file should get the usual umask-based mode, not a private temporary-file mode.

Today save_theme reserves a fresh name beside the target through QTemporaryFile, writes the archive there and moves it over the old one with std::filesystem::rename. The swap happens in one step, but the result probably keeps the restrictive mode QTemporaryFile gives its files, so the user's archive loses its old permission bits. The archive restore also needs the same write-beside-then-rename pattern for the files it unpacks. I want that pattern available as shared file helpers declared next to isSymLink, rather than repeating it in each caller.

createFileBeside opens a file named with a dot, the file part, a dot and random base-36 characters, using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so the umask decides the final mode. It tries up to 100 names and stops early on any error other than EEXIST, returning an empty string on failure. replaceFile optionally lstats the target and, only when it is a regular file, chmods the source to its bits. Then it renames. A symbolic link at the target is never followed. existsAsNonRegular lets restore refuse folders, devices, pipes, sockets and links.

Tests should check that a file replaced with keepMode keeps its mode, and that a new file's mode follows the umask. A failed rename should leave the source in place, and a symbolic link at the target should be replaced rather than followed.